vexalo-fetch can store a password and export data, but it offers no way to sign in through OAuth from the command line. Users need a sign-in form that rejects being combined with other modes. When no OAuth client is configured, it should fail clearly and name the empty OAUTH_CLIENT_ID setting in Vexalo.ini.

The command-line parser treats each mode as exclusive. For example, "--set-password --export x.csv" exits with status 2 and prints "unexpected argument", and "--export" given without a file exits with 2 and a see-help hint. I'm adding "--sign-in" as another exclusive mode. Combining it with "--set-password" should give the same status 2 and "unexpected argument" message. This probably means extending the existing exclusivity check rather than writing a separate one.

The more important edge case is a fresh directory with no OAuth client registered. There, sign-in has nothing to talk to. It should exit with status 1 and report "sign-in failed: " followed by the configuration error naming OAUTH_CLIENT_ID in Vexalo.ini with an empty value. That keeps the test hermetic: no network is needed, and it pins both the prefix and the underlying reason. I still need to check that the config reader already produces exactly that Japanese message for an empty key. I also need to update the help text so "--sign-in" is documented.